The keyboard-to-panel table gives key codes as raw hex numbers such as 0x148 and 0x184, and only a trailing comment says which key each one is. Another file defines its own copy of the Space code. The same key is therefore written in more than one place, and those copies can drift apart. I want each key code to have a single named definition, used by every file that refers to that key, so the table reads clearly without comments.

At present kKeyActions maps numeric codes to panel inputs. The arrows go to Keypad bits, Space goes to EncoderButton, and the Page Up and Page Down variants with Ctrl and Alt go to Encoder codes. Only kEnterKey is already a name. Every other entry relies on a comment to say what it is, and the Space value 0x20 is also defined as a constant in the zortester namespace in another file. The fix is to give each code a shared name: kUpKey, kDownKey, kLeftKey, kRightKey, kSpaceKey, kPageUpKey, kPageDownKey, kCtrlPageUpKey, kCtrlPageDownKey, kAltPageUpKey and kAltPageDownKey. Both files then include these names, and the private kSpaceKey in the other file goes away.

Putting new local constants in this file would only create another copy, so the names belong wherever kEnterKey probably lives, in a header both files can see. The values must stay exactly as they are: 0x148, 0x150, 0x14B, 0x14D, 0x20, 0x149, 0x151, 0x184, 0x176, 0x199 and 0x1A1. The inputs and bit codes stay unchanged. I keep the comment on Page Down because its encoder code 0 is told apart from "no action" only by the key. The other file's Space checks need to be looked at to confirm they compile against the shared name. A test should pin each named key to its expected panel input and code, with the Page Down zero case covered explicitly.